When an interrupt arrives, a child started in a process group of its own is ended by signalling that group. A leader that moves itself into another group (ours, say) escapes this: it never sees the SIGTERM or SIGKILL and runs on after we are gone. Such a leader, while still unreaped, must be ended too.

EndGroupOnInterrupt signals the whole group by its number. It sends SIGTERM and SIGCONT, and SIGKILL once the grace is over. That assumes the leader stays in the group it numbers. A leader can call setpgid to join its parent's group, and then every group-wide signal misses it. The leader is still our child, though. Until we reap it, its pid cannot be reused, so signalling it directly by pid is sound. I plan to add leader_runs and leader_left_group beside leader_stopped_by. leader_runs uses waitid with WNOWAIT and WNOHANG so it reaps nothing, and both are async-signal-safe because the interrupt path needs them. When the leader has left, it gets the same signals by pid. I will not always signal by pid: once the leader is reaped, its number is no longer ours. So ask_to_end is documented as called only while the leader is unreaped. I also still need to check that its callers keep to that.

For the test, a helper's "join" mode moves into its parent's group. The optional "stop" argument makes it SIGSTOP itself, so the SIGCONT path is covered. A test should confirm that an interrupt ends the joined leader, both running and stopped. It should also confirm that a zombie or reaped leader is never signalled by pid.